The lobby's chat pane has no scroll bar. When messages pile up past the visible area, users cannot see where they are in the history and have no skinned control to drag back through older lines. The chat pane needs a vertical scroll bar in the lobby's skin that follows the text as it scrolls.

Right now, when createControls reaches the Pane entry, it only sets the font on chat_ and creates it in c.rect. Nothing is drawn beside it. onCommand has no case for kChatPane, so any scroll notification from the rich edit goes nowhere. I want a skinned vertical bar that sits against the pane. CChatViewEdit::scrollBarRect derives its rectangle from the pane's rect and a width, so the pane layout itself stays as it is. The width is 14 because the skin's scroll bar pictures are that wide, and I'm making that a named constant. The bar goes through a RichEditScrollable adapter wrapping chat_, rather than being tied to the edit control directly, so the bar doesn't need to know about rich edits. Both members are declared after chat_, and the adapter holds a reference to it, so the member order matters.

For syncing, I handle kChatPane in onCommand. When notifyCode is CRichEdit::kNotifyScroll, I call chatBar_.update(), and I return in every case so other commands are untouched. I still need to check that the rich edit sends that notification when text is appended, not only when the user scrolls. A test should confirm the bar's rect hugs the pane at 14 pixels, that new messages move the thumb, and that dragging the thumb scrolls chat_.